Every simulator's command-line parsing is written out by hand. Each one has its own loop, its own "needs a value" helper, and its own wording for refusals. The display unit simulator and the BLE dongle emulator each carry a long if/else chain that has to be kept in step by hand. Adding an option or fixing a message means touching several near-identical copies, and the messages are starting to drift apart. I want the display unit simulator's options parsed through one shared way of reading arguments. Options, limits, help handling and refusal wording should stay as they are today.

Right now `DisplayUnitSim::parseArguments` walks `args` by index. Inside the loop it defines a `next` lambda that reports "%1 needs a value" and a `number` lambda that reports "%1 takes %2 to %3, not \"%4\"". It then matches each option in a long if/else chain: `--help` or `-h`, `--link`, `--image-file`, `--serial`, `--version`, and a set of flags and bounded numbers. Anything else ends in "unknown option %1". The dongle emulator has its own copy of the same pattern, with its own `next` lambda. The duplication is the problem. Nothing here is broken, but each copy is a chance for wording or behaviour to drift.

My plan is a small shared argument reader that both simulators include. Each option is declared as a name paired with a handler, and there are ready-made handlers for the common shapes: a text value, a flag that sets a bool, and an integer within bounds. Options that need their own checks, here `--serial` and `--version`, get a lambda that asks the reader for the value and either accepts it or calls a refuse helper with a description and the offending text. `readAll` takes the table plus `&out->help`, so the help switch is handled in one place. I prefer this to moving the old `next` and `number` lambdas into a header. That would still leave every simulator with its own dispatch chain and its own "unknown option" branch. It would also leave an `ok` variable that each branch has to remember to set.

Some details have to survive the move. `--serial` must still parse base 16 and refuse anything that is not hex or is longer than 8 characters. `--version` must still refuse when `versionValue` returns 0. The numeric limits stay 0 to 60000 for `--reply-delay` and 0 to 1000000 for the other counts. I expect the refuse helper to build "<option> takes <description>, not \"<text>\"", which matches today's wording, but I need to check that it does. I also need to confirm that `readAll` still accepts both `--help` and `-h`.

There are some small behaviour shifts. Today a `--serial` or `--version` with no value still runs `toUInt` or `versionValue` on an empty string and writes the result into the options before returning false. In the new handlers, a missing value returns straight away and leaves the option untouched. Since parsing fails either way, that should not matter. A bad value is still assigned before the refusal, just as it is now.

The dongle emulator moves over to the same reader. Its `--serial`, `--passkey`, `--name` and `--leftover-connections` checks become custom handlers. `--out-of-range` clears a bool rather than setting it, so the flag helper may not fit it directly, and that needs a look. While working in that file I'm also clearing `unitLine_` when the bridge is lost. The dongle's main now explains when the unit never reported its serial, instead of always printing the advertised value.

Tests should pin down the exact error text for each case: a missing value, a number below and above its bounds, a ninth hex digit or non-hex in `--serial`, a malformed `--version`, and an unknown option. They should check that `--help` and `-h` both set `help`, that each flag sets its own field, and that parsing stops at the first error.